Looking up a horse in the averages file is slow. Every lookup reads records from the start of the file until it finds the name or the end record, and each item passes through the comma-separated reader one byte at a time, with a function call per byte. That cost is paid for every record read, so a large file makes each search noticeably slow. The reader should split items much faster, especially plain short items that fit in what has already been read. It must give exactly the same items as now, however the source divides its bytes.

Today `ItemReader::Next` clears the output, skips blanks and line ends with `Peek`/`Advance`, and then takes one of two paths. A quoted item already copies runs up to the next quote with `memchr`. An unquoted item calls `Peek`, then `push_back`, then `Advance` for every character. `Peek` is defined out of line and checks for a refill on every call. Nearly all items are short, such as a name and a number like "1.433", so the cost per byte dominates. The averages search reads every record before the one it wants, so this reader is on its hot path.

My plan is to add a fast path for the common case. The item lies wholly in the current buffer and its separator follows right after it. For a quoted item, I find the first quote after the opening one. If a separator starts right after that quote, the text is everything between the two quotes. I append it once and move `position_` past the separator. For an unquoted item, I scan to the first comma, CR or LF. If a separator starts there, I take the run in one append the same way. Anything else falls back to the existing logic, and that covers a doubled quote, junk after a closing quote, a run that reaches the buffer's end, and a lone CR. The fast paths only read `buffer_` and change `position_` when they succeed, so the fallback starts from the same state as before.

Separator detection is the subtle part. A comma or LF counts as length 1. CR followed by LF counts as 2, but only if the LF is also in the buffer. A CR as the buffer's last byte, or a CR followed by something other than LF, gives 0 and goes to the slow path. The slow path then lets `SkipToSeparator` decide, which keeps the lone-CR line end and the split CRLF behaving as today. A closing quote that is the last byte of the buffer also falls back, because whether a doubled quote follows cannot be known yet.

For finding the quote, I use a word-at-a-time search on little-endian machines and `memchr` for the rest or on other machines. Runs are short, and a library call per item costs more than scanning eight bytes. In the zero-byte bit trick, only the lowest flagged byte is reliable, and that is the only one I use. For the unquoted slow path, I copy one run per buffer instead of one byte at a time. I stop when the run ends before the buffer does, then call `SkipToSeparator`. I split `Peek` into an inline check plus an out-of-line `Refill`, so the remaining byte loops, such as leading blanks, no longer pay for a call. That means the header changes too. The text is still cleared on every return, including the false return at the end.

The averages search changes alongside this to read through the reader directly. It checks values for the plain decimal shape before falling back to full conversion, and its error message counts items as twice the record number. That code needs its own tests for odd but valid numbers. In this file, though, the contract is only that the items come out identical.

The tests should pin down that the same data gives the same items whatever size of pieces the source hands out. A piece source that returns at most N bytes per read, tried over a range of N, forces every boundary case. These include a CR and LF split across reads, a closing quote at a buffer's end followed by a doubled quote, and long unquoted items that span several reads. The existing table of line-format cases must still pass unchanged.